Effect dialogs sit above every program on the desktop, not just above our main window. Switching to another application leaves them floating over it. They should stay above the main window only. They should also show up straight away at their set place, and come back to exactly that place whenever the same effect is chosen again.

Right now toolWindowFlags() includes Qt::WindowStaysOnTopHint, so every tool window, effect dialogs included, floats over all other programs. openEffectDialog shows the dialog first and only then moves it. It does this because the frame width is only known once the desktop has framed the window. So the dialog can appear at one spot and then jump, and its position can depend on whether it has been framed before. I'll drop the hint from toolWindowFlags(). An effect dialog should stay above the main window as a transient tool window, not above the whole desktop.

The freehand work area and its control window have no parent and are shown while the main window is disabled, so they still need to stay on top. Those two add the hint explicitly. For placement, I'll estimate the dialog's frame width as its client width plus the main window's frame overhead, since the same desktop draws both frames. Then I'll move the dialog before showing it.

The test should check three things. The dialog has no stays-on-top flag. Its windowHandle's transientParent is the main window's handle. Reopening PenSketch after closetool lands at the same top-left.